A few conditional assertions in the test suites are written as a bare `if` followed by a single gtest EXPECT. Some compilers probably flag this as an ambiguous `else`. Warnings-as-errors builds should compile these tests cleanly, and what the tests check must stay exactly the same.

In the reliability test for a report saved whole or not at all, one check runs only when the folder is `mounted`. It asserts that `r.err` names `folder` and says "No space left on device". It is written as a one-line `if` with an `EXPECT_TRUE(...) << r.err` body. gtest's EXPECT macros expand to their own if/else construct, so an unbraced `if` around one can draw a dangling-else warning, depending on the compiler and gtest version. I expect that to break strict builds. The same pattern sits in `BadInputSweep`, where `RawFloatFault` is checked only when `sc.nearRangeEnd`, so both sites need the same treatment.

The least invasive fix is explicit braces around each conditional assertion. Folding the condition into the assertion, or using a ternary, would change what the failure message shows and make the intent harder to read. Braces leave the semantics alone: when `mounted` is false the check is still skipped, and the message still streams `r.err`. No new test is needed. The check is that the build is warning-free and both suites pass as before.